Every manual write (buy/sell, transfer in/out, create/edit/delete trade) rereads the account's whole ledger from the database just to check the change, even when the cache already holds a replay at that same version. For large accounts this makes each write slow. Writes should reuse what is kept whenever it is current.

Today each write handler calls lockAccount, which answers the account's ledger version, and then calls loadLedger with prices off (and details off, except in editTrade). It does this only to get bookingState or to find and read the trade. Meanwhile LedgerCache keeps a snapshot whose loaded field is exactly that data, keyed by ledgerVersion and initialFund. I want a method on LedgerCache, bookingsAt(sql, account, version, details). Under m_mutex it checks the kept entry. If the version and initialFund match, it returns an aliasing shared_ptr into the snapshot's loaded, which keeps the snapshot alive without copying. Otherwise it falls back to loadLedger.

I prefer this to copying the kept replay, since copying costs time on every write. I want to time that copy cost, so I'll add a clone timing to the benchmark. The version must be the one lockAccount answered inside this transaction, so the kept data can't be stale. The details flag only matters on the fallback path. A kept snapshot probably already carries details, but that still needs a look for editTrade. Tests should pin down two things: that a match on an equal version reuses the kept data, and that a different version or initialFund reads from the database.